Checking the USB device's status and connecting to a network device (open, status, login) run with no feedback, so a slow or silent device leaves the GUI frozen with no window to show it is busy. A "Please wait" dialog should appear while these steps run. A folder chooser that accepts only real folders is also wanted.

Today the Qt UI header declares ChooseFile, AskLogin, ChooseColor and RunWithProgress. A transfer goes through the progress dialog. The status query in CheckUsbDevice and the open/status/login sequence in ConnectNetwork call the link directly. A device that does not answer burns its retries while the window stays blank. The port has nothing for work that has no progress to report. Reusing RunWithProgress with a zero length would do as a default. In Qt, though, I want a plain dialog with a busy bar from the shared wait dialog, so QtUi overrides a new RunWaiting instead of faking a length. The CLI simply runs the work directly. Any messages must come after the dialog closes, so ConnectNetwork records the failing step and reports it afterwards.

Next to that I declare ChooseFolder. It uses a non-native, folders-only QFileDialog. A typed path that is not a folder gets an error message, and the dialog stays open. In ScriptedUi, RunWaiting calls should be counted apart from transfers. Tests should check that a USB status failure still reports kStatusUnavailable after the wait. They should also check that the connect failures map to kErrorOpen, kErrorConnect or kErrorLogin. Folder requests need to be recorded as well.